Sort validation and aggregation field checks each keep their own hand-written lists of field kinds. One list says what can be sorted, another says which sort modes are numeric, and several more say what each aggregation reads. These lists already disagree in small ways, and they drift whenever a kind is added. The traits table describes each kind's storage, but it cannot say what a kind's doc-values column holds. We want one authoritative answer to "what does this kind's column contain", checked at compile time against whether the kind has a column at all. Sorting and aggregations should then both decide from it.

Today field_kind_traits tells me whether a kind writes a doc-values column (has_column), how its terms are encoded, whether terms are positional, and where presence is recorded. It does not say what sort of value sits in the column. So callers fall back to enumerating kinds. validate_sort_modes has one switch over every FieldKind to reject unsortable kinds, and a second switch to limit numeric modes to integer, long, float, double, date and token_count. The aggregation binder keeps parallel arrays (kNumeric, kValueCount, kTermsLike, kDates, kGeo) and searches them with std::find. Every new kind means touching all of these places by hand.

I am adding a ColumnValues enum to the traits, with None, Keyword, Integer, Real, Boolean and IpAddress. These are exactly the distinctions sorting and aggregations draw. Integer, long, date and token_count all store 64-bit integers, so they share Integer. Float and double become Real. Ip gets its own value because it is stored as an integer but is not a quantity. I considered just exposing has_column plus a numeric flag. That would not separate booleans, which count as numeric for metrics but not for numeric sort modes, from addresses, which are countable but not terms-like. One enum carries all of it.

The table needs one new field per row. I split the old shared numeric case so float/double and boolean get their own returns. A static_assert loops over all kinds up to kFieldKindCount and requires that has_column holds exactly when column is not None, so the two fields cannot drift apart. Using "using enum ColumnValues" keeps the rows short. It needs care, because the enumerators Keyword, Integer and Boolean share names with FieldKind enumerators. They are only ever written qualified as FieldKind::..., so that is fine.

Callers then switch to predicates over traits. Sorting rejects None, and numeric modes accept only Integer or Real. For aggregations, numeric covers Integer, Real and Boolean. Value count accepts any column. Terms-like accepts any column except IpAddress. Dates accept Integer. Geo switches to keying off PresenceRule::GeoPoints, since geo_point has no column. check_field takes a function pointer instead of a span. I should check that each predicate reproduces the old lists exactly: kDates had integer, long, date and token_count, which matches Integer, and kTermsLike excluded ip, which matches the IpAddress exclusion. Separately, the document-parsing switch in column_value_of should list the column-less kinds explicitly rather than use default, so the compiler warns when a kind is added.

Tests should pin that text, dense_vector, geo and nested fields are still unsortable. A min/max/avg/sum sort mode should still fail on boolean and ip and still pass on date and float. Metrics on boolean should be accepted and on ip rejected. Value_count on ip should be accepted, terms on ip rejected, and date_histogram on long accepted but on float rejected. Error messages keep using mapping_name, so their text should not change.